When SIGTERM, SIGINT or SIGHUP arrives, for example at logout or shutdown, the main window closes as it would on a fatal error. But a message box that is up stays open waiting for an answer that never comes, so the program does not end. A message box that is up should close on an end signal too.

Today the end-signal callback in the SdlWindowLayer_t constructor logs the signal and posts WM_CLOSE to kFrameWindow, and that is all. A modal message box runs its own loop and blocks, so the posted close is probably never handled while the box waits. The program then hangs until someone answers a box nobody sees. I want the same callback to also close any box that is up. The callback runs on the signals' thread, so whatever it shares with the main thread has to be atomic. I am adding two atomic flags to the class. m_bEnding is set on the signals' thread. m_bBoxShown is set while a box is up or about to be. A private CloseMessageBox does the closing.

The "about to be" case matters. A signal can land between deciding to show a box and the box appearing. So the code that shows a box should check m_bEnding after setting m_bBoxShown, and give up if the program is already ending. That code and CloseMessageBox still need writing in the implementation file. Tests should cover three cases: a signal while a box is up, a signal just before a box opens, and a box that opens after the signal. In every case the box must not stay waiting.